The scene processing dialog shows module names wrongly when they hold characters outside ASCII. A module name is the level's game text, stored in its code page, but the dialog's job line seems to pass those bytes on as they are. They are not UTF-8, so a name like "Crüte 1" comes out garbled. The dialog should show every module name decoded into readable text, the same way the rest of the editor treats game text. That matters for levels with non-English module names, which are common. The dialog's tests should also cover this case.

The processing dialog acts as the scene's pass monitor. When I attach it with `SetPassMonitor` and run `GenerateVisualModules`, it receives the job lines the passes post, such as "Preparing Module \"...\"...", and shows them on its job line, which `Text(CProcessingSceneDlg::kJobId)` reads back. Module names come from `SetName` and are code-page bytes, for example 0xFC for u with diaeresis. Bytes like that cannot be read as UTF-8 on their way into a QString, so the line ends up mangled. The fix belongs where the passes build the line. The scene-pass tests expect every "Processing" and "Preparing" line, and the last "Lighting" line, to carry the name decoded, with control characters escaped and a long name cut to 64 characters plus "...". So the dialog should receive proper UTF-8 and display it as it is.

I could decode inside the dialog instead. I don't want that, because every other monitor would still receive raw bytes, and lines naming modules would disagree depending on who listens. Decoding once, where the name enters the text, keeps the dialog a plain display. The dialog test then only has to confirm that what reaches the screen is the decoded text.

The dialog test needs a level. Two existing tests already build one from a `leveltest::LevelSpec` by setting columns, rows and wallCells one after another, and a third test would repeat that. I'll put it in a small `GridLevel(columns, rows, wallCells)` helper and make the existing tests use it, without changing the sizes they ask for. For the new test, a 2 by 1 grid with 2 wall cells is enough. I rename the last module in the `m_pNext` chain because the job line keeps whatever was posted most recently. The last module's preparing line is probably the one still showing when detection ends, so that is the name worth checking. The exact expected text is "Preparing Module \"Cr\xc3\xbcte 1\"...", where 0xFC has become the two UTF-8 bytes C3 BC. I detach the monitor before asserting so nothing is posted afterwards.

The test should pin that exact string, not just check that the text contains "ü", so that a stray replacement character or a leftover raw byte fails it. I'll also save a picture through `SavePicture` so the rendered line can be looked at by eye. Escaping and cutting names are checked at the pass level, not in this dialog test, so I won't repeat those cases here.